When `ardenkeep config` shows the new companion directive entries, CompanionUpdate and CompanionDirective, it prints nothing useful, because they have no effective value. The service reads them afresh at every tick, so the display should show exactly what is stored.

In Shown, plain_value entries come straight from ReadPlain. ArdenkeepPgmLog is special-cased to return the stored value via file.Read. Everything else goes through EffectiveValue, which resolves the value from the state, process values and local settings captured at load. EffectiveValue returns an empty string for anything it does not know. The catalog now lists Companion, CompanionPublicKey, CompanionUpdate and CompanionDirective. EffectiveValue handles the first two, but the directive pair falls through to the empty return, so `config` would show them blank even when they are set.

These two entries are not start-time settings. The service reads them with ReadCompanionDirective on each tick and clears them once acted on, so the stored text is the value that applies. I am putting them beside ArdenkeepPgmLog in the stored-value branch and adding a comment to say why: the service rereads these entries rather than taking them once at start. I could instead add them to EffectiveValue, but that would mean sending a value through LocalSettings that the service never holds there. An absent entry still shows as empty. A test should check that a set CompanionDirective is shown verbatim and that neither entry is masked.